The scan benchmark measures a single query, but the candidate search now keys on the current document's name. Its speed may vary with that name: very short names such as "e" or "x", common ones such as "main.c" or "Makefile", long paths, absent names and names outside ASCII. I want timings per document name, both for the scan alone and for the command as the editor runs it. Each should be compared with simply mapping and counting the file fresh, and each name should be checked to find the same lists as reading every line. The run should report the worst ratio against a 1.5x goal. On machines with AVX-512, I also want a `--avx2` option that caps the search at AVX2.

Today `Benchmark` opens the tags file, times the scan against a fresh count and a touched count, and prints which search the build uses. That label comes from a three-way choice. `everyLine` gives "no", `best` with `HasAvx2()` gives "AVX2", and anything else gives "SSE2". The options only take `--sse2` or `--every-line`. The candidate search is changing in two ways. It now takes a `CandidateSearch::Width` up to `avx512` and `WidestVectors()` in place of a bool and `HasAvx2()`. It also marks a name candidate by the name's first byte sitting after a lead byte (tab, '\\', '/', ':'), with a trail byte after the name. Both changes break the label and leave the benchmark blind to how the name itself drives the cost.

The cost now depends on the name. A one-letter name whose first byte is common after a separator could light up many chunks, and so could a typical file name that appears in nearly every line. The benchmark has to sweep a spread of names to show the worst case. I will build a fixed list: single letters, short headers, "Makefile", a deep path, the profile's `typicalFile`, an absent name, and a Shift-JIS name. Most bytes of the Shift-JIS name fall outside printable ASCII, so the search cannot rule its lines out. I mark that name non-printable and leave it out of the worst-case figures. A reference row that reads every line shows what such names cost.

For each name I run rounds that mirror the existing style. Each round covers a fresh map-and-count, `ScanTagsFile`, a touched count, a touched `TagScanner` scan and, when available, the command. Because the rounds interleave, the /fresh ratios compare numbers measured under the same conditions. `TimeRound` and `BestTime` already give best-of-N after a warm-up, so I reuse them. A command sample counts only when `round > 0` and the time is non-negative. A `BestTime` that never got a sample prints "-". I treat milliseconds of 1e300 or more as the empty value, and the worst-command tracking skips such names.

Timing the command needs the simulated editor. The plug-in only looks for a file named "tags", so I compare the last path component case-insensitively. Constructing `CommandClock` can throw when no display is available, so I catch `std::exception`, print why, and go on without the command column. I also keep the status after the scan, from `Statuses()[1]`, in the result for later inspection.

For the width flag, `--avx2` maps to `ScanPath::avx2`. I tell the three flags apart by their third character ('a', 's', else every-line), which works because the full strings are matched first. The label computes the widest width for the path. For `best` that is `WidestVectors()`. For `avx2` it is `std::min` of `WidestVectors()` and `Width::avx2`, which relies on the enum's declared order sse2 < avx2 < avx512. Otherwise it is sse2. From that width the label prints "AVX-512", "AVX2" or "SSE2". The usage text and header comment change to match.

Correctness is the part that must hold. For each name, `ListSizesOf` compares the list sizes from the chosen path with those from `ScanPath::everyLine` on the touched view. If any name differs, `BenchmarkNames` returns false, and I fold that into `agree` so the run reports a failure. The check should pin down that every name, including the non-ASCII one and the deep path, yields "same". A DIFFERENT row would mean the lead and trail search has missed a candidate.